Two test suites each carry their own small loopback HTTP server: the online catalogue window tests and the online download tests. Both implement the same connection handling, request-head buffering with a size cap, canned 200 and error answers, and request-path parsing, so any fix or new feature, such as holding a request until later, has to be made twice and can drift between them. I want a single shared test helper that both suites use, so the online tests keep their present behaviour. That means no real network access, 404 for unknown addresses, and slow providers that can be held and then released.

Today OnlineTestServer owns a QTcpServer listening on LocalHost at port 0. It accepts connections and, in serve(), collects each socket's bytes in a per-socket buffer. Once a head grows past 64 * 1024 bytes it aborts the socket, and once it sees the blank line it splits the request line to get the path. It then unwraps the original address from the "u" query item and answers from m_routes, or with status(404). A null answer parks the socket in m_held so that release() can answer it later. The download tests' LocalServer repeats almost all of this. It has the same accept loop, the same 64 KiB guard, an ok() helper that also takes extra headers, and a free pathOf(). It also counts connections and keeps the heads it has seen.

The duplication is the actual problem. The transport side, which covers sockets, buffering, the size guard, writing and disconnecting, and holding and releasing, is generic. Only OnlineTestServer's routing by original address is specific to it. So I am moving the transport into a shared support class, LoopbackHttpServer. It is built from a handler that maps a request head to an answer. It exposes port(), and it also gives url(), pathOf(), ok(), status() and the hold-and-release machinery. The null-means-held rule lives there too, so a route returning a null array still waits until release(). That is why I am updating the Route comment to mention release().

I considered the other approach the code suggests, which is keeping OnlineTestServer standalone and having the download tests reuse it. I am rejecting it because OnlineTestServer is tied to OnlineWindowController::setFetch and to the "u" redirection, and the download tests need neither. Inheriting keeps OnlineTestServer's public surface intact: route(), routeIndex(), requests(), release(), and the static ok() and status() reached through the base. The existing tests then need no edits. The download file can simply alias the base as Server and call Server::ok. The base will probably also need connections() and heads() for those tests, and ok() probably needs room for extra headers the way the old free function had. I need to check both against the download tests.

Construction order needs care. The base is constructed first with a lambda capturing this and calling answer(). That is fine, because the handler runs only when a request arrives, after m_routes exists. Because the base is fully constructed by then, port() is valid inside the derived constructor body, so I can capture it directly in the setFetch lambda. On destruction the derived destructor clears the fetch before the base stops listening. Copy and assignment were explicitly deleted here. With the socket state in the base, the base should be non-copyable, and I should confirm that rather than assume it.

Several edge cases have to survive the move. A head can arrive across several readyRead calls. The oversized-head abort must stay. A held socket can disconnect before release(), which is why the QPointer and connected-state check matter. A null answer and an empty answer are different things. The shared class must keep all of these exactly, since the catalogue tests rely on heldCount() and release() for slow providers. If heldCount() is still used, it moves into the base as well.

For verification, the existing suites serve as the specification. The catalogue tests should still see unknown addresses answered with 404, requests() recording original addresses in order, and held requests staying silent until release(). The download tests should still see their heads and connection counts, and should still have plain HTTP refused before any connection. A small dedicated test of the shared server's head buffering and size cap would probably be worth adding.